The Work Files pane has only its title text in the built-in catalog. Its column headers, the warning shown when non-TESSEL-preprocessed files are added to a document's work file list, the "all pages" marker, and the messages refusing to delete a workfile that holds placed pages or runpages all come up empty. The "show/hide file info" command also lacks a tooltip and status text. All of these should show proper English text.

At present RegisterBuiltInTexts gives the "WorkPagesBar" list a single entry, id 1, "Work Files". Any lookup of another id in that list finds nothing, so the pane's headers, the non-preprocessed-files confirmation and the two refusal messages have no text. Command 32868 is likewise missing from the command table, while its neighbouring file-browser commands such as 32850, 32852 and 32854 have entries. I'll extend the list with ids 2 to 7 in the same brace-initializer style as the other lists. The warning keeps its "\r\n" breaks and the trailing "Continue anyway?" line. The file-info command gets the usual "long description\nshort tip" pair. The ids must match whatever the pane code looks up, so that mapping probably needs a check against the work-pages bar sources.

A test should check that "WorkPagesBar" ids 2 to 7 and command 32868 resolve to non-empty text. Alongside this, the GUI tests are gaining real-display helpers that drag a file from the File Browser onto a pane with xdotool. So probably a drag into the Work Files pane should also be exercised, and it would depend on these strings.